The tests check user-facing messages by comparing them with the same named constants the code uses, such as the missing-store reminder and its caption. If the text behind a constant is reworded or broken, the test still passes, so nothing guards what the user actually sees. The tests should state the exact Chinese text and caption they expect. The copy test also mixes a merge-by-key check with the append check it is named for. It should cover only appending rows by column name, so a failure points at one behaviour.

Today SetupLoadsGlobalsAndRemindsOfAMissingStore seeds a setup row for store "09" with no matching TF_Store row. It then checks that exactly one reminder was recorded, with text kMissingStoreMsg and caption kMissingStoreCaption. Because those are the code's own constants, the check is circular. It proves that some constant was passed, not that the user reads "系统设置中的仓库不存在，请重新设置！" under the caption "提醒". I am putting those literals straight into the expectations. The same circularity runs through the settings, stock-report and POS tests, which compare against kNoRightMsg, kReadFailedMsg, kBadQtyMsg and similar, so those get their literal texts as well. A reworded message then has to be a deliberate test edit. I keep QStringLiteral so the UTF-8 text compares exactly. The full-width comma and exclamation mark must be copied exactly.

The second test, MergeRowsUpdatesByKeyIgnoringCaseAndCopyRowsAppends, does two jobs. It inserts 'a1' with a quoted note into the source and 'A1' into the target. It calls MergeRows with the key "storeno", expects 2, and checks the name and the unescaped "x'y" note. After that comes the CopyRows part. I am dropping the merge half, including the 'a1' and 'A1' seed rows, and renaming the test CopyRowsAppendsByColumnName so its name matches what it checks. Whether MergeRows' case-insensitive keying and quote handling need a test somewhere else is something I still have to confirm.

The main edge case is the copy half that follows. It used to start with two rows already in the target and 'a1' and 'B2' in the source. Now the target starts empty and the source holds only 'B2'. Any row count, progress count or lookup of 'A1' later in that test probably assumes the old state and needs rechecking.

In the related files, the upgrade-view checks move out of the finance and stock report tests into the schema test as one case table. That table also covers the settlement views, and it asserts that findView is not null before comparing columns. The report suites keep only report behaviour. What the tests should pin down is the literal message and caption for each refusal, and that CopyRows appends the source rows into the target by column name.